The equipotential tracing exists twice: the fast tracer repeats, decision for decision, the level loop, the start checks and the per-line stepping, quadrant-closing and storing rules of the plain reference tracer, and even copies the step arithmetic with its own hard-coded step length. The two are meant to store exactly the same points, but nothing holds them together except care, so any fix in one can silently drift from the other. I want the tracing rules written once and shared by both tracers, with the fast one supplying only its faster evaluation, so that their output stays identical.

Today FastEquipotentials owns the whole trace. Its constructor takes the LineStore::Run, and TraceAll walks levels 2 through 15, then every charge. For each it opens a slot, searches the charge's ray with FindStartProbe, gives the slot back when the matching probe sits at offset 0, and drops starts that GiveUpDuplicateStart rejects. Otherwise it calls TraceLine. That function steps, corrects, and runs the a/b/finish bookkeeping for the upper-right quadrant around the charge. It appends a point when FarEnough says so or when the line closes, and it stops on the step limit, the stall limit, or when the slot nears LineSlotFloats. Its Step rotates the field angle by HalfPi and moves 0.05 of a unit. The plain tracer in equipotential_reference.cpp does the same things in its own copy.

The real issue is the duplication. The file's header comment promises that both tracers store the same points, yet that promise rests on two hand-kept copies of the same order of decisions. I want one driver that owns that order, and each tracer reduced to a kernel that answers four questions. Where on a charge's ray is the start for this level, and what is its potential? Where does one step lead? Where does the correction land? What is the potential there?

I could push the fast field evaluator into the plain tracer instead. That would throw away exactly what makes this one fast: the per-run ray potentials shared by all fourteen levels, and the per-round cache inside the correction. So the kernel keeps start finding and correction for itself. FindStart wraps FindStartProbe and returns the offset and the line's potential. Step becomes public and uses a shared step helper in trace_rules, so the step length is written once; the field-line steppers can use the same constant. The old correction becomes CorrectedPoint. Correct saves its returned potential, and CorrectedPotential hands that value back without evaluating again. The plain kernel can probably just evaluate the potential at the point. I also rename Known to RoundPotentialCache, because that is what it holds. The level bounds and the sixteenth fraction become named constants beside LevelTarget, so the driver and LevelTarget agree on them.

The driver now holds the run, so the kernel drops run_. The duplicate-start check moves out of this file along with the include. The entry point builds the kernel and hands it, the field, the range and the run to the shared TraceAll, then publishes as before.

Some edge cases need care. The offset-zero case has to keep giving back the slot and must not trace. The slot has to be opened before the search, as now, and the run has to stop as soon as no slot opens. CorrectedPotential is only valid right after Correct on the same point. The driver must call them in that order and never ask for a point the correction did not produce. The float-to-line conversion of the start potential has to match exactly, and so does the order of the a/b/finish checks, including appending the closing point before returning.

Tests should pin down that, for a set of charge layouts, the fast and reference tracers store bit-identical points in the same slots, including a layout where a charge centre sits exactly on a level. The step helper should give the same coordinates as the old inline formula and report leaving the trace area. The shared level constants should still give the old LevelTarget values for levels 2 and 15.